Every built-file test fixture repeats the same host startup: reset, an optional frame rate, loading the plugin file, start and enable, each with assertions. The copies can drift apart. The startup should live in one shared place that each fixture calls. Fixtures keep control of the frame rate.

Today this fixture's SetUp calls xphost::reset, sets the frame rate to 10, loads QZT_PLUGIN_FILE and asserts that the load returns true, streaming the error string, then asserts that start and enable each return 1. The systems fixture does the same. The stores fixture does it at 20. The key fixture skips the frame rate call. I want one helper, StartBuiltFile, in a support header next to write_log.h. It takes an optional frame rate, so calling it with no argument skips set_frame_rate the way the key fixture does now. I need to check that skipping it really matches the current default and is not a new value.

The helper uses gtest ASSERT macros internally, so it must return void. Its fatal failures only abort the helper, not SetUp. That is why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed plugin load would let SetUp go on, and the stores fixture would set datarefs on an unloaded plugin. The error string should still be streamed into the load assertion. The existing tests should pass unchanged; they are the check that the shared setup behaves as before.